Every frame the canvas draws its background node from scratch, behind everything else, even when nothing in the background has changed. For static backgrounds this repeats work on every frame. The canvas should reuse the background drawing while it stays unchanged, and the frame must look the same as it does today.

Right now drawFrame renders the main node tree first. Then, if backgroundNode is visible, it renders each background child in reverse order so that each one goes under what is already there. All of that runs on every frame. I want the canvas header to own a CanvasBackdrop member, built from the context in the constructor. It keeps a texture of the background and a key made from each quad's transform, vertices, blending, textures with their content generations, samplers and fragment function. The backdrop is drawn first only when that is valid. That holds only if every quad in the main tree uses normal blending and none is marked drawsBehind. Otherwise the order of drawing changes the result.

I add a static compositesNormally helper to test the tree. I keep the old back-to-front path as the fallback for three cases: when the backdrop declines, when multisampling is on, and when a quad animates (this needs the new virtual animates hook). Tests should check three things. Output must match the old path for normal blending. A non-normal mode or drawsBehind must force the old order. A change to a texture generation must invalidate the cached copy.